The letter edit on the search-tree form has its keypress filter and change handling written as anonymous lambdas inside the panel setup. Nothing outside that setup can reach them, so a test or another form cannot exercise them directly. The edit should keep the same behaviour as today, but through named handlers on the form, in line with how the tree demos expose their button actions.

Today MakePanel wires ChEdit with two inline lambdas. The OnKeyPress one upper-cases the key and blanks it if it falls outside 'A'..'Z', which also swallows Backspace, so a new letter replaces the old one. The textChanged one truncates anything longer than one character and otherwise calls EnableButtons depending on whether the text is empty. The logic is fine; it just has no name. I'll move each body into a member, ChEditKeyPress(QChar&) and ChEditChange(), declared in the header next to Letter() and EnableButtons, and keep only thin lambdas in MakePanel that forward to them. The tree demo classes get similar named InsertBtnClick and DeleteBtnClick methods (plus SearchBtnClick on the BST one) that forward to RunOperation.

ChEditChange reads ChEdit->text() instead of taking the signal argument, so it works when called directly. Calling setText inside it fires textChanged again. That re-entry is intended: the second pass sees one character and enables the buttons. A test should check that lowercase input becomes uppercase, that digits and Backspace are dropped, that "AB" is cut to "A" with the buttons enabled, and that empty text disables them.